Today the calculation form keeps its settings in the directory the program runs from and starts the core against the installation. With two projects, whatever is typed or run for one lands where the other can see it: time steps, the run summary, even the saved variants. Each project should keep its own calculation inputs, results and variants. Opening another project should show that project's saved settings, and the installation should hold only the programs. Engineers need to switch between projects without one quietly overwriting the other.

Right now `CalculationForm` sets `m_programDir` in its constructor to `QCoreApplication::applicationDirPath()` and uses it everywhere. `showSavedSettings` reads through `readSavedCalculationSettings(m_programDir, exchange::installationRoot())`. `selectOption` writes option files into `m_programDir`. `startCalculation` checks the typed fields against `readSavedInputs(m_programDir)` and passes both that directory and the installation root to `runStartSequence`. None of this depends on which project is open. So the time step, the manipulation options and the files the core writes all end up in one place shared by every project. That is the cause: the form was never told about the open project.

I want the form to ask where the open project keeps its inputs each time it needs them. I'll add a small `settingsDir()`. It returns `gui::projectInputsDir()` when no directory was set explicitly, and the explicit one when `setProgramDirectory` was called, so existing callers that point the form somewhere on purpose keep working. Reading saved settings should pair that with `gui::projectRoot()` instead of `installationRoot()`. The launch callback should receive a root rather than an executable path, so the core runs against the project while its program stays in the installation.

I could instead reset `m_programDir` whenever a project opens. That needs a signal to arrive before every read, and it leaves a stale path in between. Resolving on demand follows the open project with no bookkeeping. The fields still have to refresh when the project changes, so `showSavedSettings` must run on `MainWindow::projectOpened`. My test makes that connection itself. Whether the real window wiring does the same still needs a look.

Some edge cases. When no project is open, `projectInputsDir()` decides where settings go, and I should check what it yields so the form doesn't fall back to writing into the installation. `selectOption` already returns early while a run is going, because the core reads those files. With per-project files, switching projects mid-run would be a new hazard worth checking. Variants should already follow the project root through `study::listVariants(root)`. The results and technical data windows should read from the open project too, and I'll check rather than assume.

The test opens two projects, Alfa and Beta, created from the sample next to an installation that holds a copy of the core as `PRGVELDRON`. It runs Alfa with time step 30 and keeps variant A. Then Alfa's `OUT_RESULT/souhrn_vypoctu` must hold the step count, and Beta must have no summary yet. Opening Beta must show 60 in `editTimeStep`, Beta's own saved value, not the 30 typed for Alfa. After running Beta with 60 and keeping B, I check several things. Each project's `PULT_na_vypocty/IN_TIME_STEP_min` holds its own value with CRLF. Alfa's summary is byte-identical to before, and Beta's differs from it. Each project lists only its own variant.

Finally, the test checks that the installation's `OUT_RESULT` is empty and that no `IN_TIME_STEP_min` exchange file sits there. It also opens Technické údaje and Výsledky and asserts that the directory and picture file they read start with Beta's root. That covers the read side as well as the write side.